RSA encryption with a public key runs as slowly as a private-key operation. It uses a fixed-window, constant-time exponentiation and a constant-time domain setup. Since the exponent and modulus are public, encryption should run faster. Only the secret block values need to stay out of the timing.

Today PowRadix52 always does the fixed-window walk with masked table scans for every window of k exponent bits. It does not matter whether the exponent is secret. The radix-2^52 layout also keeps one zero digit below each value and pads every slot to width + 1. That leaves the slots off 64-byte boundaries, so vector loads can cross cache lines. For the encryption path I want a `publicExponent` flag on PowRadix52. For one task with k = 1, it does square-and-multiply and skips the products for zero bits. I want to keep k and the tasks span instead of adding a separate entry point, so the table setup and the final reduction stay shared. The base stays secret and still goes through the same products.

The flag only makes sense for a single task. Callers passing two tasks must pass false, and every existing caller needs the extra argument. This probably still needs a look. In the same pass I am dropping the value[-1] = 0 requirement. Slots become exactly width digits, and the work buffer is 64-byte aligned. The header comment now says aligned arrays run fastest instead of promising a zero digit below and readable memory past the end. The kernels themselves must no longer read below a value, and that still needs checking. Tests should compare the public-exponent results with the fixed-window results for exponents of 0, 1 and all ones, and for a zero base.